When the project is built with AddressSanitizer or ThreadSanitizer, any code path that calls SpoilProcessState and then starts a program fails: the sanitizer cannot set itself up under the lowered file-size limit. Sanitizer builds need these paths to keep working so they can still be tested.

SpoilProcessState blocks all signals, ignores SIGCHLD, SIGTERM, SIGHUP, SIGINT, SIGTSTP and SIGPIPE, and lowers several rlimits, optionally the hard limits too. RLIMIT_AS is already skipped under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because the sanitizer reserves shadow memory before main and cannot start inside a cap of 1 << 33. RLIMIT_FSIZE, though, is lowered to 1 unconditionally. A sanitizer probably also writes to or maps files (logs, memory-backed mappings) during startup, and with a one-byte limit that fails or raises SIGXFSZ before the program's first line runs.

I'll move the RLIMIT_FSIZE lowering inside the existing sanitizer guard rather than adding a second #if. Both limits get skipped for the same reason, so one guard and a broader comment cover them. RLIMIT_CPU and RLIMIT_NOFILE stay as they are. Normal builds behave exactly as before. Sanitizer builds just lose the file-size restriction. A test should check that a spoiled child still has RLIMIT_FSIZE at 1 in normal builds, and that it starts and runs cleanly under ASan and TSan.